The settings code creates its private folder and flushes folder entries by calling POSIX functions directly. That ties it to Unix-like systems and blocks a Windows build. Settings folders should be created owner-only and synced on every supported platform, with the same error messages and the same tolerance of races as today.

Today EnsurePrivateFolder walks up to create missing parents, then calls ::mkdir with S_IRWXU on the encoded path. If that fails, it accepts the result anyway when a folder now stands there, since another process may have won the race. Otherwise it reports FileMessage::SystemReason, turning EEXIST into ENOTDIR because a non-folder is in the way, and it restores errno before returning. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and quietly ignores any failure. Neither part builds without the POSIX headers. IniFile, Workspace and PasswordStore make the same kind of raw calls, so I am moving all of them behind one native-file layer instead of scattering #ifdefs through each caller.

I keep the parent recursion here and hand only the single-level create to NativeFile::MakePrivateFolder, with the sync going to NativeFile::SyncFolder. That helper has to keep every behaviour listed above, and what SyncFolder does where a folder cannot be fsynced still needs deciding. Tests should check that nested folders get created, that an existing folder counts as success, and that a plain file in the way fails with the not-a-directory reason. On POSIX they should also check that the folder's mode is owner-only.